The rollout object that records a run in the journal is tied to one job: updating cameras with a firmware image. A front end that has other kinds of run cannot reuse its journaling, that is, recording the run, claiming each camera and committing each result. The image and the search socket should belong to the update alone, not to the rollout as a whole.

Today Rollout takes the journal, the image snapshot and the search socket in its constructor. Start then reads the image to fill the journal row's path, size and MD5, builds a FleetRun, and makes a job per target. Because every rollout has to carry an image and a socket, only an update can use the journal guarantees. I am moving the image and socket out of the constructor and into Start. Start becomes the whole of an update, built from public steps: Begin writes the row and cameras, Guard adds admission and result recording, and NewUpdate makes each camera job. Another kind of run can then call those steps itself. I could have added a separate class, but that would duplicate the claim and commit logic.

In FleetWindow::Update the only change is the call sites. The rollout is built with just the journal and the parent. The image and searchSocket now go to Start, which has the same failure handling as before: the run is deleted, the socket closed, and the user told. The image and socket still have to outlive the rollout. AtOnce goes away, so any caller of it needs checking. A test should show that an update still records the image path, size, MD5 and fwVersion. It should also show that a failing journal start sends nothing.